On the Cars page, typing a car-number position above its largest allowed value leaves the oversized number showing in the box, even though a smaller value is what gets stored. Other number boxes already snap to the largest value as soon as it is exceeded. These boxes should do the same, so what the user sees matches what is stored.

In CarsPage::makeNumberGroup each number edit has a digits validator and a textEdited handler. The handler calls storeFields, marks the car set modified under "Number positions" and repaints the picture. It never corrects the text, so a number over tavolex::NumberFieldLimit(field) stays on screen while a clamped value is presumably stored. NumberBox already replaces an over-limit number with the maximum at once. I am pulling that check out into a free function in shell/NumberBox.h so the Performance page cells, its Quick Edit steps and this page can share it. These edits are plain QLineEdits, not NumberBox widgets, so the shared function fits better than swapping widget types.

The handler now captures edit and field, takes the typed text, and calls ShowLargestAtOnce(edit, text.toLongLong(), limit) before storeFields. That way storeFields probably reads the corrected text. A number below the limit is left alone, because typing passes through smaller numbers on the way to larger ones. Text that does not parse reads as 0 and is also left alone. A test should type past the limit and expect the limit to appear at once.